The register and coil write dialogs each repeat the same setup and sending code. Each one gives its value list a display format in a separate step after creating it and wires the Edit, Open and Save buttons one by one. Each checks address, quantity and slave ID by hand and builds the one-shot request itself. Because the copies can drift, a fix made in one dialog can be missed in another. The wanted outcome is that the preset-multiple-registers, force-multiple-coils and read/write-registers dialogs share this logic, and that validation, the request sent and the write data loaded stay exactly as they are today.

At present CMBPresetMultibleRegister creates a RegisterValueList and then calls setFormat on it. It connects editButton, openButton and saveButton to Edit, Open and Save in three separate connect calls. UpdateData runs IntRange on address (0–65535), quantity (1–kMaxQuantity) and slave (0–255), and when base is 1 it adds a CheckIntRange that forces address to be at least 1. Send builds an OneShotArgs with slaveId, function 16, zeros for the read part, address minus base, and 1. Its load callback pulls values() out of the list and calls RegisterItems::LoadWriteData with the dialog's m_format. CMBForceMultibleCoils repeats the same validation and request with function 15. CMBReadWriteRegister repeats the list setup and the load callback.

I'll give RegisterValueList its format in the constructor and drop setFormat. That way a list can never exist without a format, and the dialog and the list can't disagree about it. The list also gets a method that connects the three buttons, and a LoadWriteData(registers) method. The list already owns both the format and the buffer, so the dialog no longer needs to reach into values() to load write data. The write-block checks and the request for a single write block go into shared helpers, which I call with function 16 here and 15 in the coils dialog. The read/write dialog has separate read and write ranges, so it keeps building its own OneShotArgs and only switches to the list's LoadWriteData.

Edge cases need care. The base-1 lower bound on address has to live in the shared exchange. The format-specific minimum-quantity check in this dialog stays after the shared call, so it still runs on the exchanged quantity. The dialog still keeps m_format for that check. The shared request must still send address minus base and leave the read fields at zero. Double-clicking an item still opens Edit through the constructor's existing connection.

Tests should check several things. A base-1 block with address 0 is rejected, and quantity and slave still hit their current bounds. Sending uses function 16 for registers and 15 for coils, with the zero-based address. The loaded write data matches the previous output for both an inverse and a plain format. Each of the three buttons still reaches its handler. Any other caller of setFormat or of the two-argument constructor still needs a look, because it will have to change.